When a control has a frame, for example a form whose window widget holds the frame around its client area, mouse coordinates and held-button enter/leave detection are measured against the whole window. The frame should not count. Mouse messages should carry client coordinates. The pointer should count as entering or leaving the control only at the edge of its client area, as it does on Windows.

Right now TranslateHeldMouseCrossing takes the raw QEvent, reads the mouse position in whatever widget received it, and checks that position against QRect(0, 0, FWidth, FHeight). That is the full window size. For a control whose window widget also draws a frame, both the point and the rectangle are wrong: the point is offset by the frame, and the rectangle includes the frame. MouseMessage has the same offset problem in LParam. I'll convert the point to client coordinates once, from the receiving widget, and pass a QPoint in. Then the crossing test becomes PtInRect against ClientRect(). That keeps the method out of the business of knowing which widget sent the event.

The conversion subtracts ClientAreaInWindow's top-left only when the event came from FHandle. A separate client widget already starts at the client's (0, 0). Enter and Leave events arriving on the framed window must then be ignored when there is a separate client widget. Resize and Move should come only from FHandle. Painting needs the same client/frame split. Tests should check three things. Pressing inside the frame and dragging into the client reports entering at the client edge. LParam is frame-adjusted. A frameless control behaves exactly as it did before.